Paging through a big list such as a year of orders gets slower the further back you go. A page near the end makes the database skip over almost every earlier row before returning anything. Lists sorted on a unique column should make any page in the back half, including the last one, about as cheap to load as the first. Rows must still come back in the normal order.

Right now `read_list_page` always reads with `query.order_by` plus `LIMIT page_size OFFSET (page-1)*page_size`. The `ids_from` path already picks just the page's ids before joining, but the inner select still has to walk past `offset` rows. On the orders list (`ORDER BY A1.id DESC`), the last page walks past nearly the whole table. When the order is on a unique column, a page in the back half is the mirror of a page near the front of the reversed order. So I'll let a `ListQuery` carry an optional reversed ORDER BY. I'll use it when it is set and `offset > records/2 && offset < records`. In that case I cap the limit at `records - offset` so a short last page stays short, set the offset to `records - offset - limit`, and reverse the rows in memory afterwards. The outer ORDER BY in the `ids_from` form must switch to the reversed order too, or the later reverse would flip an already correct order. Uniqueness matters: with ties the mirrored window would not line up exactly.

A page past the end (`offset >= records`) keeps the forward path and still comes back empty. Queries with no reversed order behave as they do today. The orders query needs `ORDER BY A1.id ASC` set. The paging test should cover a full page in the back half, not just the partial last page: with 70 orders, page 3 must give the range "41"–"60" and rows 第30单 down to 第11单 in display order.